The C++ sources don't follow one consistent layout. Some long conditions wrap well short of the width used elsewhere. Binary operators sometimes start a continuation line and sometimes end one. The trailing comments in the CJK range check don't line up. The same drift shows in the report-building code and the reader tests. Because of this, running the formatter on any file touches unrelated lines and clutters reviews. I'd like the whole tree brought in line with the formatter's current output in one pass, with no change in behaviour.

In this file the code already works. `isChinese` tests a fixed list of code point ranges. `cleanLine` drops a single space that sits between two Chinese characters. `dropRunningLines` strips repeated headers or footers by counting keys across pages and checking nearby pages. `appendLine` joins wrapped lines and removes a hyphen only when a letter comes before it and a lowercase letter follows. None of this logic needs touching. The problem is only layout. Several statements are broken over two lines when they fit on one at the width the rest of the tree uses, which is probably about 120 columns. The longest joined line here, the `for` header inside `nearby`, comes close to that.

The cause is probably that these files were last formatted under older settings, or edited by hand, and never reformatted. So wherever I touch them, a formatter run makes noise. The fix is mechanical: run the formatter over the affected files and accept its output. I won't hand-edit toward a style, and I won't tweak the settings file by file.

I should check what the formatter does to operator placement. In `repeats` and in the report code, `||` and `+` end the line before a break instead of starting the next one, which fits breaking after binary operators. The `isChinese` expression keeps its leading `||` on each line, and only its trailing comments move, so that they line up one column further right to clear the longer `0x20000` and `0x3FFFF` bounds on the last line. Those comments are probably what holds that layout in place. I'll leave it as the formatter produces it rather than force it into the other shape, since forcing it means fighting the tool on every later run.

I need to confirm the rewrite is purely whitespace. Every token in `singleSpaceInChinese`, in the `while` loop condition that counts `dropped`, and in `hyphenated` must stay identical and in the same order. Parentheses must still group the same terms. In particular, `(count >= 2 && count * 2 >= pageCount)` must stay one unit that is or-ed with the `nearby` call. `(dropped == 0 && numbersPages(p))` must stay nested inside the or with `repeats`. A careless hand join could move a parenthesis, so I'll compare token streams instead of eyeballing the result. String literals need the same care. In the stylesheet constant in the report code, the concatenated pieces only move under a re-indented `QStringLiteral(` and their text stays the same.

Other files change alongside this one. The HTML report functions have concatenations joined onto fewer lines. The Word reader tests have their parameter lists reflowed, and the `std::replace_if` call split after its open parenthesis. The test data literals, including the CJK strings and the `\r\n` sequences, must come through byte for byte. Otherwise test expectations change silently.

As for tests, nothing new is needed for behaviour. The existing suite, including the LibreOffice and real-file parameterised cases, should build and pass unchanged, and that is the evidence that no tokens moved. I'd also run the formatter in dry-run or check mode over the tree afterwards and expect no remaining edits. If the project has a CI step for formatting, it should use the same formatter version, so this stays settled and the churn doesn't come back.